Today the clients and the results browser trust only the system's certificate authorities. So a server whose certificate comes from a private authority, such as a local https sandbox, cannot be used: its pictures and badges fail to load. A deployment should be able to name an extra PEM file of authorities, set through VELMORA_CA_FILE, that everything trusts.

The Deployment struct holds only compiled-in values like the gateway URL and the timeout. It has nowhere to carry a trust file. An extra authority is a property of where the program runs, not of the build, so I don't want to compile it in. I'll add a caFile string, empty meaning none, and a WithEnvironment function that fills it from VELMORA_CA_FILE when that is set and not empty. I'll also expose the variable name as a constant so the usage text can mention it. Each main should read the environment once, by wrapping CompiledDeployment in WithEnvironment, rather than having the clients read it themselves. That keeps tests able to set caFile directly on a Deployment.

Beyond the struct, several things consume the field. MainWindow passes it to the results page, whose TrustExtraAuthority accepts only certificates this authority issued for their host and keeps refusing every other error. The usage text lists the field. The clients probably need to load the file too, and that still needs a look. The window test should run the sandbox over https with its own authority and check that pictures and badges load from https URLs.